While playing, every frame redraws the whole ground: the background image and then every active blood splat and gore piece, one by one. Under a full load of marks this costs far more draw work per frame than the view needs, since most marks have not changed since the last frame. I want the playing screen to stop paying for marks that have not changed, while the picture stays exactly the same as drawing everything in order. That includes reused or moved marks, overlapping marks, and a renderer that loses its targets. The end screens should look as they do now.

At the moment `RenderFunc` opens the screen scene and renders `backgroundSprite`. If neither the level-up screen nor death applies, it calls `DrawPlaying`, and that starts with `DrawGroundMarks` looping over all of `bloodSplats` and `gorePieces`. The cost grows with the number of live marks, even though marks only change when one is placed. My plan is to keep the ground plus its marks in an off-screen render target and draw that as a single sprite. The target gets updated only when the blood and gore code reports new placements or the picture is stale.

Adding each new mark on top of the cached picture is correct only when nothing later in draw order overlaps it. If a placement reuses a slot that was already showing, if more marks arrive than the news can hold, if a later mark overlaps a new one, or if the picture is stale, I redraw the whole picture. The stale cases are never drawn, lost, or a failed scene. If the target or its texture cannot be created, drawing falls back to the direct path. Moving `DrawGroundMarks` into the blood/gore code gives both paths one place to use. The target's scene has to finish before the screen's `Gfx_BeginScene(0)`. So the update runs first, which means the death check moves up too. It becomes `!levelUpShown && HealthRef() <= 0`, the same rule with the same one-frame delay. The update runs only while playing. The end screens still render the background and then clear over it, so their look stays the same.

A test should draw the full-load scene over magenta, read the pixels back each frame, and compare them with a straight in-order draw. The frames should cover freeing slots, placing a splat under later marks, placing a piece on top, moving that piece, and losing the target the way a renderer reset does. The test should also check how many quads go out, to show the saving is real.